The PulseAudio property reader keeps its own private copies of the routines that marshal property answers into caller buffers: single values, object ID lists and stream-configuration buffer lists. Other parts of the audio layer need the same behaviour, and separate copies tend to drift on size checks, truncation and layout. The reader should use one shared implementation of this marshalling while answering every property exactly as it does now. That means the same values, the same reported sizes, the same size errors, and the same zero-stream result for input scopes and a missing tap.

Today the reader answers `data` requests through three helpers in an anonymous namespace. `writeValue` returns `kAudioHardwareBadPropertySizeError` if `ioDataSize` or `outData` is null, or if the buffer is smaller than the type. Otherwise it memcpys the value and sets the size. `writeIDs` is more lenient. It accepts a null `outData` when `*ioDataSize` is zero, copies only as many `AudioObjectID`s as fit, and reports the truncated size. `writeBufferList` sizes an `AudioBufferList` for zero or one buffers using `audioBufferListSize`, zeroes it, and fills in `mNumberBuffers` and `mBuffers[0].mNumberChannels`. It rejects a buffer that is too small instead of truncating.

None of this is specific to PulseAudio. It is generic Core Audio property plumbing, and keeping it private here means any other backend or test double has to write it again. So I'm switching to the shared helpers in `platform/audio/property_data.h`. `writePropertyValue` and `writePropertyIDs` replace the first two directly. Stream configuration becomes an assembled byte buffer: `audioBufferListBytes` takes the per-buffer channel counts and `writePropertyBytes` copies the result out. Once nothing here uses memcpy or memset, the `<cstring>` include can go. `<algorithm>` stays because the process branch still uses `std::any_of`.

I could have moved `writeBufferList` into the shared header unchanged. But its "zero or one buffer" shape is a quirk of how sinks are modelled, not of buffer lists in general. A builder that takes a vector of channel counts also covers multi-stream devices. I'm keeping a thin local `writeStreamConfiguration` that expresses the sink-specific rule, one interleaved stream of `channels` or none, so the call sites stay readable. That matters for the aggregate case, where input scope yields two channels if there is a tap and output falls back to two channels when the sink is unknown.

The edge cases depend on the shared helpers keeping the old semantics, and I still need to confirm that in the header. `writePropertyIDs` must still accept a null `outData` with zero size and must still truncate rather than fail. `writePropertyBytes` must reject an undersized buffer rather than truncate, as `writeBufferList` did. A partial `AudioBufferList` would be meaningless, while a partial ID list is an established convention. Zero channels have to produce a list whose `mNumberBuffers` is 0, sized for zero buffers. That covers device input scope and the aggregate's input scope without a tap. `writePropertyValue` must still fail on a null `ioDataSize`. The remaining selector cases are straight renames with identical arguments.

Another file in this change replaces `fourCC` with `fourCharCode` for its wildcard selector. This is probably part of the same move to shared audio utilities. Any remaining callers of the old name need a look so the build doesn't break, and so do any other local copies of these write helpers elsewhere in the audio code that could now go.

Tests should pin behaviour, not implementation. For each object kind, every selector should return the same bytes and size as before. The system object's device, process and tap lists should truncate when the buffer is short and accept a zero-size null query. Stream configuration should produce one buffer with the sink's channel count on output scope and zero buffers on input scope. The aggregate should report two input channels with a tap, none without one, and an output fallback of two. An undersized buffer for a scalar or a buffer list should give `kAudioHardwareBadPropertySizeError` and leave the reported size unchanged.